In the picture lists that can print notes, the print preview and the PDF do not always match. One case is an entry with a long note that begins low on a page. The preview can show different page breaks from the PDF. An entry whose note would fit on one page can be split across two pages. In the preview, a note's last line can fall below its box and over whatever follows it.

Wanted:
- The preview and the printout show the same pages with the same entries.
- Every entry and every note word appears exactly once.
- An entry that fits on a page is kept whole.

A long short description must wrap inside the right margin in every list layout, including the passport sheet.

The list tests already print each template in `kVorlagen` to a PDF and read it back. They read page text with pdftotext and word boxes through `WoerterMitRahmen`. Nothing compares the printout with the preview, and nothing puts a long note into an entry. That is where the reported mismatch lives, so I want a test that drives both outputs from the same album. For a note-carrying entry, it should check that they agree page by page.

The fixes themselves probably sit in the report engine, not in this file. The sibling tests point at three places:
- A child report's engine has to report the counting pass the same way the main report does, whatever its own pass setting. The pages counted for the preview and the pages printed then come out the same.
- An inner group's new page has to stay in place unless an outer header actually breaks the page.
- A memo fitted to its box must not round its line height up past the box at 100 %.

I still need to confirm which of these the list layouts hit. Here my job is to pin the behaviour down end to end.

The new test builds 27 entries and gives entry 12 a note of about 2 000 characters. The note is made of numbered words ("Notizwort1", "Notizwort2", …), trimmed to 2 000 characters, with the cut-off last word dropped. That way every word is unique and can be counted with a `\b` regex, and "Notizwort1" never matches inside "Notizwort10".

The test runs only templates with `AbAktuellem`, because the thumbnail list has no note. For each one it prints to PDF, collects each page's text, and saves the first three pages as PNG screenshots so a failure can be looked at. Then it clears `ListenAusgabe` and opens the preview. It answers the hint dialog with `mrOk`, and `Timer2`, disabled once before any template runs, keeps tips of the day out of the way. It then walks the `TrgViewer` page by page. It stops when `AbsolutePageNo` no longer follows or the page is `LastPage`, and it caps the walk at the PDF's page count plus two so a runaway preview cannot loop. From each page it gathers the text commands, taking a memo's `WrappedText` rather than its raw text, since that is what is drawn.

The assertions are:
- The preview has the same page count as the PDF.
- Each page has the same titles in both.
- Each PDF page carries "Seite k von n".
- All titles together follow the album's order, which sorts titles as text (1, 10, 11, …).
- Every note word appears exactly once in the PDF and once in the preview. This catches lines that are lost, or doubled across a page break.
- The note's first word is on the page that carries the entry's title.
- If the note ends on a later page, the entry must be the first title on its page. An entry taller than a page may split, but only after starting at the top of a fresh page.

Separately, the short-description test is too weak. Fourteen "Kurz" words may never reach the margin, and it skips every template whose `BilderJeEintrag` is not 1, which leaves out the passport sheet. I am switching to ten wide "WMWKurz" words, which still fit the field's limit of 100 characters checked by `ASSERT_LE` but run well past the page width. I am also dropping the skip so the passport sheet's full-width title has to wrap inside the right margin too. The word filter changes to the new prefix to match.